When the real browser fetches a page for its text, it also loads images, audio/video, web fonts and frames from other hosts. None of these change the text it returns. If any of them is slow or never answers, the fetch waits for it and can run until the page timeout. The fetch should skip these resources entirely and finish promptly. The text it returns should be identical to that of the same page without them, and no dialogs should appear.

Today the browser loads everything a page references before it treats the page as finished. Images, video, @font-face sources and iframes are requested like any other subresource. So a single hanging image or a cross-host frame holds up completion until the configured page timeout expires. We only extract markup and rendered text, so these requests cost time and gain nothing. Scripts must still run, because document.write output is part of the text we return.

I plan to block these requests by resource type in the request interception layer, and to block subframe navigations to a host other than the page's own. The alternative of shortening the timeout or ignoring slow loads would still send the requests and would still make the text depend on timing. Blocking by type means the requests never reach the server. Cross-host frames are the edge case: a frame on the same host might carry text we want, so I restrict the block to other hosts. I use localhost against 127.0.0.1 to make the iframe count as a different host. The font request has to be caught even though it comes from CSS, and blocking it must not raise an error dialog.

The test points each extra path at a reply that never answers (delayMs of -1) and sets the page timeout to 20. It asserts three things: the dressed page returns in under 10 seconds, its text equals that of a bare page with the same words including script output, and the server records zero requests for each extra path. The dialog list must also stay empty.